Gridhub starts suite commands with StartDetached, including editor command lines such as "EditPad.exe file" that the desktop opener stands in for. When that opener fails, nobody is told. Such a command should report the failure through the window's messages, as opening any other target already does.

Today Gridhub's window gets its program starter in SuiteLinks as a bare &StartDetached. That function knows nothing of the window or the message sink. For an "EditPad.exe file" command line mapped to the opener, an opener that fails, or is missing, probably goes unreported. The target link, by contrast, already goes through ShellOpen with the window and messages, and that path reports "<target> cannot be opened: …". StartOrOpen now exists alongside ShellOpen. It sends the two-word opener case to ShellOpen and everything else to the detached start. So the fix here is to hand SuiteLinks a lambda that captures shown and messages and calls StartOrOpen.

The lambda has to capture shown by reference, because the window pointer is set only after construction. It must keep the (commandLine, style) signature and return the bool, so the caller can still say when nothing started. Fetchprobe and the workbench launcher already make the same swap. The opener test should cover the editor command line, including false when no opener exists.